When the user asks to edit their own verse list in the setup dialog and the list cannot be made, nothing explains why. With no application data folder the button silently does nothing. If copying the chosen list fails, the dropdown still switches to the own list and no editor opens. The status line under the list should say why the list could not be made, and the previous choice should stay selected. Choosing or showing a list should also not re-check the same file each time the status is redrawn.

Today `EditOwnVerses` returns at once when `appDataFolder_` is empty, so the click has no visible result. Otherwise it calls `MakeOwnVerseFile` only if `VerseFileExists(own)` is false and ignores whatever that call produces. It then always selects the last combo entry, the own list, and refreshes the status. The editor opens only if the file exists afterwards. So a failed copy leaves the own list selected in the dropdown, the status describes a missing file, and the editor never opens. The user gets no reason for any of this.

The cause is that making the file has no result the dialog can act on. I'll have `MakeOwnVerseFile` return an `OwnListMade` outcome and call it every time, not guard it with the existence check. Treating `kAlreadyThere` like `kMade` keeps one path for both cases and removes the race between checking and creating. Any other outcome goes through `OwnListFailureText` to the status line, and the method returns before touching the combo selection. Because the file is known to be there after a success, the editor can open it without another existence check. I need to confirm that `MakeOwnVerseFile` never overwrites an existing own list, since it now runs even when the file is present.

To write arbitrary text to the status line I'll split `ShowVerseListStatus` into two. The existing no-argument form works out what to say. A new overload taking a string only sets the label. The empty-folder case in the no-argument form becomes an early return through that overload. This also avoids building `OwnVerseFile` from an empty folder at all, which the current ternary still does.

The dialog currently holds a raw `VerseFileCheck` and calls it on every status refresh. It also guards against a null callback by falling back to an empty `VerseFileReport`. Checking a list means reading it, and the limits go up to a 16 MB file, so rereading on every redraw is probably wasteful. I'll wrap the callback in a `VerseReportCache` with a `ReportFor(path)` call. Two things still need a look. The cache must keep the null-callback fallback. It must also not serve a stale report for the own list once the user has edited it or it has just been created. That probably means invalidating that entry or keying on the modification time.

Tests should pin down that each failing `OwnListMade` value maps to a distinct, readable failure text. They should also show that an existing own list comes back as `kAlreadyThere` with its content untouched, and that a fresh one is copied from the earlier list. For the cache, a test should check that repeated `ReportFor` calls for the same unchanged file invoke the check once. It should also confirm that an empty callback still yields a default report. The dialog behaviour itself, keeping the old selection on failure, is hard to unit-test and probably needs a manual check.